While the log is switched on but cannot be written, for example because the Error folder is missing for a while or the disk is full, the sorting round still deletes files that a rule says to delete. Those deletions then leave no trace. Error reports written during such a spell are also treated as already reported, so they do not appear later once the log works again. In addition, reader failures and drop-folder failures share one key for repeat suppression. No file should ever be deleted without its log entry, and an error that was never written should be reported in a later round.

At present `remove` calls `platform::delete_file_forced`, counts the file in `report_.deleted`, and only then calls `log_.LogEvent` with the warning text. `LogEvent` returns nothing and swallows every failure. So when the log file cannot be appended to, the file is gone and its entry is lost. `problem` has a similar flaw. It asks `repeats_.should_report` and then logs, and the repeat tracker has already recorded the report whether or not the write succeeded. An error that was never written is therefore suppressed by the throttle as though it had been written.

My fix starts in `EventLog`. `LogEvent` now returns true only when the entry was actually appended. It returns false when logging is off or the append throws. A separate `ready()` reports whether an entry could be written right now. It does this by appending an empty string to the resolved path, and it returns true when logging is off, because then no entry can be lost. In `remove` I check `ready()` before deleting. If it returns false, I count the file in `report_.waiting` and leave it for a later round. I do not write the log entry first and delete afterwards, because that could log a deletion that then fails. In `problem`, when `should_report` allows a report and `LogEvent` returns false, I call `repeats_.resolved(subject)` so the tracker forgets it and the next round tries again. I also stop a clock exception inside `LogEvent` from costing the entry: the entry is written with a zero stamp instead.

The subjects need sorting out as well. Reader failures and drop-folder failures both use the empty string, so one can throttle the other, and file subjects are bare names. I give each kind its own subject: "<reader>", "<drop folder>", and "file:" followed by the name. `resolved` after a successful move or delete must use the same "file:" key, or the suppression would never clear. I also write a comment above `problem` that lists these subjects.

A few cases need care. With logging off, `LogEvent` returns false, so `problem` resolves the subject every time. Nothing is written either way, so that costs nothing. A file due for deletion that waits while the log is unwritable goes through the rule again next round and is removed once `ready()` succeeds. The guarantees comment in the header should also gain a line saying that such files wait.

For testing, I want a soak run over many rounds in which files keep arriving and the Inbox, Buffer and Error folders disappear for a while. The run should also include name collisions, read-only files, files that vanish before they are opened, and monitoring switched back and forth. At the end, every dropped file must be delivered, in Error, deleted with a matching log entry, or still waiting. No file may be lost, and in particular no file may be deleted without an entry in the log.